Street variant generation always produces every glued and split spelling of a street, even when a caller only cares about variants that change the street before a certain byte position. Such a caller has to generate the whole list and then discard most of it. I want the variant function to optionally take that byte limit and return only the variants that may differ from the street before it, in the same order as the full list. Calls without a limit must behave as they do today. For an unevenly spaced street, every variant is rebuilt from the start, so all of them count.

Right now `street_variants` splits the street into words and walks them in order. For each word it runs the glue pass, which joins a listed type word onto the word before it, and the suffix pass, which splits a word ending in a type word into its stem and type. Each pass emits one variant per spelling in the type's family. Nothing limits where a replacement starts, so every variant is built no matter how far into the street it begins.

I'll add a `differ_before` byte limit to `street_variants` and pass it to both passes. The deciding question is where a replacement begins: the glue pass replaces from word `i - 1`, and the suffix pass replaces from word `i`. A small helper on `StreetWords` can compare that word's offset in the street with the limit. There is one catch. When the street is not single spaced, `replacing` joins the words again from the start, so even a late replacement changes the early bytes. In that case the helper has to return true every time. I could filter the finished list by comparing strings, but that still builds everything, and for uneven spacing it adds nothing. The offset check is cheaper and states the rule directly.

Words stand in byte order, so once word `i - 1` no longer starts before the limit, no later word does either. The loop can stop there instead of merely skipping. Some edge cases: with a limit of 0 on a single-spaced street, nothing survives, because word 0 sits at offset 0 and the comparison is strict. A limit past the end keeps everything. Existing one-argument calls must still return the full list, so the header probably needs a default limit that keeps everything. I'll check the declaration and any other callers.

A test should use a street whose word offsets are known, such as "alte str hauptstr 5". It should check that limits at and just past each word boundary keep exactly the expected prefix of the full list, in order. The strict comparison matters: a limit of 5 or 9 keeps only the glue onto "alte", and a limit of 10 brings in the split of "hauptstr" at byte 9. The test should also check that a doubly spaced street with a tiny limit still yields all of its variants.